Hit testing on fanned piles gets slow as piles grow. Each card's position is recomputed from the bottom of the pile, and a hit test runs on every press and for every candidate move. I want the same hits and bounds, found in one pass up the pile.

Right now `cardPoint` starts at the pile's base position and steps through every counted card. It applies the face-up and face-down down or side steps, the side-by-side or tight steps, and the untidy jitter, then adds `downFaceUp` once for `OneStepDown`. `fannedHit` calls `cardRect` for every index to build the bounds, then again from the top down to find the card. That makes the work quadratic in pile length. I will move the per-pile setup (mode, fan direction, untidy flag, the pile text) into a walker declared next to `cardPoint`. It keeps the running point and the index and advances one card per step. The one-step-down offset belongs in `point()`, not in the running sum. The stock group, or an invalid pile, never fans and stays at the base. Probably `cardPoint` can keep its meaning by looping the walk.

`fannedHit` then unites the rects in a single forward pass. Keeping the last real card that contains the point gives the same topmost hit as the old backward search. The body still runs once for an empty pile, so the base rect still counts for the bounds. The loop also steps after the last card, which for an empty pile reads `cardAt` at index 0. That still needs a look to confirm it is harmless. A test should check that walk points match `cardPoint` at each index across all fan modes, including jitter, and that hits and `inBounds` are unchanged. Separately, a `PileRef` overload of `canGoToPile` spares callers building a name just to parse it back.